When tarn is installed system-wide (a bin folder beside share/doc/tarn) and run as root, it writes its data into the program's folder, such as /usr/bin, because root can write there. An installed copy should always use the per-user data directory, whatever its folder's permissions.

Right now ForProgram builds a candidate from programDirectory plus DataDirectoryName, or uses programDirectory itself when that name is empty. It falls back to PerUserDataDirectory only when the candidate cannot be written. That rule suits a portable unpacked copy. For an installed copy it depends on who runs it: an ordinary user gets the per-user directory, but root can write /usr/bin and ends up putting data there. Permissions are the wrong signal. What matters is whether this is an installed layout.

I'll detect that layout directly. The program folder is named "bin" and its parent has share/doc/tarn. When that holds, ForProgram returns the per-user directory before the writability check runs. Any directory error counts as "not installed". I considered testing for specific prefixes like /usr or /usr/local, but that misses custom prefixes, and the layout check covers them. The header comment on ForProgram needs to mention the new case. The test should use a writable temporary prefix/bin. It should check that without share/doc/tarn the result is not the per-user directory, and that it is once that folder exists.